When append or swap works on a hash! value and the hash table cannot take the new entries, the value can be left half-modified. The block may already be changed, or one of two swapped values may be broken. A refused request should leave every hash! exactly as it was before the call.

In append, the code computes the insertion point and checks the total cell count with checked_cells. It then calls series::edit::open_gap, writes the copies, and calls series::edit::enter to register them. If the table has to grow during enter and that growth is refused, the block already holds the new cells, but the table does not index them. swap has a similar problem. It deletes the entry at x from a's table, and probably from b's table too, before re-entering the swapped cells. A failure while re-entering leaves the value torn. The fix is to reserve table capacity with hashtable::reserve_values before any mutation, through a small make_room helper that does nothing for non-hash series. In append I reserve `total` after checked_cells and before open_gap. In swap I reserve one entry in each of a and b before deleting anything.

I choose this over trying to roll back after a failure. Rolling back would have to undo the gap and the block writes, while reserving first keeps the mutation path unchanged. make_room ignores a count of zero or less and caps large counts at INT32_MAX. Other editors, such as insert and change, probably need the same treatment and still need a look. A test should make the table reservation fail in append and check that the hash!'s contents and lookups are unchanged. It should do the same for swap and check that both values stay intact.